A job's status file can be written by more than one thread at once: the periodic status-save task, and the main task's failure path, which marks every status with code 2 and saves it. Meanwhile the sender keeps changing the status. Two saves that overlap can leave the file with interleaved or cut-off content, so it no longer loads on restart. Every save must leave one complete, readable status in the file. Services that have no main pass should also be able to run the frame without one.

Today the frame always schedules MainTask with a first delay of 0 and requires every service to implement RunMainPass. When statusSaveDelayMs is above 0, a second task calls SaveAllStatuses on its own period. The main pass's failure path also saves every status. These run on separate workers while the sender mutates the same status objects. Nothing visibly coordinates the writes to a job's status file, so concurrent savers can probably interleave, or one can truncate the file while another is writing or a reader is loading it.

I intend to make saves mutually exclusive and have each save produce a whole file, rather than rewriting the file in place where a reader could see a partial one. To exercise this without a real main pass racing the test, I am making the main task optional. mainDelayMs of 0 will mean no main task, a new mainFirstDelayMs (default 0, matching the current first pass) will set the first delay, and RunMainPass gets a default that does nothing and returns true. Any other services relying on the pure virtual will still compile. Their behaviour is unchanged as long as they keep the defaults, but that needs a check.

The test runs three threads that each set a distinct status value and save 50 times. Meanwhile a reader loops over AIEvent_10_1_2_3_Status_3.dat. It skips empty reads, since the file may not exist yet. Every non-empty read must start with "<?xml" and end exactly once with the closing AIEventPubItemStatus tag and CRLF. After the savers join, CXmlSerializer must load the file and give back ID 3. The data folder has to be created first, and the test needs the atomic and XmlSerializer headers.